When sheet nesting is on, the PDF export still holds only the pattern plan. The cut sheets go out only as separate DXF/SVG files. The PDF should also carry the sheet layouts, so that one document covers the whole job. The PDF's page budget should count those extra pages, and export should refuse cleanly when they do not fit.

Today `WriteSheetFiles` writes one DXF and/or SVG per sheet. When `o.pdf` is set and a job with a plan exists, it calls `WritePdfWithModule(stem + ".pdf", job->input, *job->plan)`. That call has no knowledge of the `SheetPlan`, so the PDF cannot show the sheets. I'll give `WritePdfWithModule` a `PdfExtras` argument and set its `sheets` pointer to the plan. This lets the PDF writer grow optional inputs without another overload for each one, and callers without sheets can pass an empty extras. The PDF body probably needs to label plates with where their seam sits, which is what `PlateSeamAngle` in the shared naming code is for.

Extra pages can push a job past whatever limit `PlanRefusal` enforces. So `SheetPdfRefusal` runs that same check on the plan widened by `plan.sheets.size()` pages via `WithPlanPages`, and it returns nullopt when there is no job or plan. I still need to check where callers consult it before writing. Tests should pin down that the PDF gains sheet pages, that the refusal fires once the sheet count crosses the limit but not below it, and that a missing job yields no refusal.